The addon manager's popup condition (two numbers plus on/off flags) is not checked in the form the outgoing message carries it. We want it readable in that packed form, both as set at construction and after a popup-condition job, so message consumers get the right values.

The manager takes the popup condition as two numbers and three flags in its constructor, and an amjtPopupCon job brings new values: the numbers as strings in String_1 and String_2, and flags such as MagEnabled. What reaches the receiver is a message. Checking the stored fields one by one would not catch a mistake in how they are packed into wParam and lParam. So I want the manager to report both words exactly as it would send them: the first number in the low 16 bits and the second in the high 16 bits of wParam, and one bit per flag in lParam. I plan to check this through those two packed values rather than through separate getters.

The test should fix several things. First, the constructor values: 10 and 8, with flags true, false, true, giving bits 1 and 4. Second, a job with "9" and "12" must be parsed to numbers and packed the same way. Third, the job replaces every flag rather than adding to the old ones. With only MagEnabled set, lParam should be exactly 2, so MagEnabled is probably the middle bit. Finally, Step should return true for the queued job and false once the queue is empty.